With a long single line of emoji (a few KB) shown as pieces in a tall view, the view can end up with no vertical scroll range. This happens when one screenful holds more pieces than the text has rows below it. Qt then treats the whole text as fitting on screen, and the end of the text can only be reached by moving the caret. The range should always let the reader scroll exactly as far as the same text shown as one paragraph would, no further and no less, at any window size.

Today countSharedRowsOnce starts from the maximum Qt has already set. It walks back from the last block through the lines Qt thought fit, and adds one for each continuing piece whose first line sits above its top (a row shared with the previous paragraph). It returns early when the maximum is 0. That is exactly the broken case: when a screenful holds enough pieces that each shared row counted twice adds up to more than the rows beyond it, Qt sets the maximum to 0, and we never correct it. Patching Qt's figure cannot recover from a clamp to zero.

So I'll stop adjusting and recount from scratch, the way Qt does. I walk from the last visible block upward, summing blockBoundingRect heights against the viewport height less the document margin. Each block counts its lines, minus one if its first line is shared. At the block that crosses the top, only the lines below the cut count. The maximum is then lineCount minus that fit, clamped at 0, and the page step is the fit. I set both only when they differ, and I keep the fittingRange_ guard against re-entry. A block with no layout or no lines means the document hasn't been laid out yet. In that case I leave Qt's count alone and expect to be called again. This also avoids walking tens of thousands of paragraphs on a freshly taken document. I also skip the recount when the view is hidden or when centerOnScroll is set, since that mode counts the range differently. setDocument probably needs to trigger a recount after Qt's own sizing, because that sizing may leave the range at none and emit nothing.

For tests, the scroll-range test gains a height column and a tall case (420×700). It checks that the reference one-paragraph view really has a range above 0, so a zero-to-zero match can't pass. Another test places the caret before the pieces above it are laid out, so on a slow machine it may sit off screen. That test should ensure the cursor is visible first and check it before typing.